Posting a task to a serial queue can crash or touch freed memory when the queued task ends up holding the last reference to that queue. This can happen if it runs on a worker at once or is dropped while we are still inside async. Enqueuing must stay valid until the call returns, including while the process exits.

Today async and asyncAfter go through the member state_ for every step: they lock its mutex, push or emplace the task, and then call state_->wake.notify_all() after the lock scope ends. Once the task is moved into the ready list or the delayed map, another thread can run or discard it. If that task held the last strong reference to this SerialQueue, the queue object is destroyed, and the later reads of state_, most plainly the notify_all after unlocking, go through a dangling this. The fix I'm choosing is to copy the shared_ptr into a local before the lock in each method and use only that local afterwards. The local keeps the shared state alive and never reads the member again. I'm not trying to make the queue keep itself alive, because the state object is what the workers need.

asyncAfter also calls clock->registerDeadline, but it already holds a local clock pointer. The clock and Telvo singletons are being turned into leaked statics, so they stay reachable during shutdown. A test should post a task that captures the only owning pointer to the queue, drop the outside reference, and run under a sanitizer with no use-after-free.